The hex view's test asserts that the font reports itself as fixed-pitch. That assertion depends on whichever face the platform substitutes for "Fixedsys", and it does not prove that the hex and text columns actually line up. The test should check what users see: every hex digit, the dot, and every character the text column can display for any byte value are all the same width.

Right now the entering-the-tab test checks that `QFontInfo(a.font()).fixedPitch()` is true and that the requested family is "Fixedsys". Fixedsys is often missing, so the font matcher picks some fallback. The fixed-pitch flag then reflects that face's metadata, which can be wrong either way. A face can claim to be fixed-pitch and still have glyphs of different widths, and a face that doesn't set the flag can still be uniform enough for the grid. What the view actually relies on is equal advances, so that is what the test should measure.

I keep the family assertion and drop the pitch check. In its place I take `QFontMetrics` of the view's font, use the advance of '0' as the reference, and compare it against the hex digits 0–9 and A–F, the '.' placeholder, and `hexcompare::TextChar` for all 256 byte values. That function is the real mapping the text column uses, so the test covers exactly the characters that can appear, high bytes included, and nothing it cannot show. This needs includes for `document/HexCompare.h` and `QFontMetrics`. Any mismatching characters are collected into a string and compared against an empty one. A failure then lists the offending glyphs and carries the resolved family name as the message, which makes a bad fallback easy to diagnose.